Text inputs limit only the number of characters, but some server columns limit code page bytes, and a full-width character takes two bytes. Users can therefore type values that do not fit the column. Typing should stop at the column's byte limit. An older stored value that is already too long should still be editable so it can be shortened.

Right now TextInput enforces m_rules.maxLength as a character count, together with the allowed kinds and the case. That is enough for a half-width column. A six-byte column, though, takes six full-width characters when it can only hold three. I am adding a byte limit next to the character limit and exposing it as a setter beside setMaxLength, with 0 meaning no limit. The callers I know about are pfSetPropTxt_Keta and the description box in frmPropaty. Both pass their column length in as the byte limit.

There is an edge case with a value stored before the limit existed. It may already go over the byte limit, and a plain rejection of any over-limit text would then refuse even Backspace. So an edit that only shortens toward the limit from the last accepted text should pass. The validator needs that accepted text, so the single-line editor has to track it, and multiEdited needs the same rule. Characters that still don't fit must still be refused. My test runs on one line and on several: typing "あいうえ" into six bytes leaves "あいう". Starting from the over-limit "ｱｲｳｴｵ漢字", each Backspace is allowed, typing "字" after that is refused, and typing "ｶ" is accepted.